A krv-terminal that is killed, or whose machine loses power, straight after answering a command can lose what it just confirmed. Changes reach its state file only some time after the last one, so sign-ins it already reported, and records it said it now holds, can be gone when it starts again. A real attendance terminal does not forget a record it has acknowledged, so the emulator must not either. Anything the terminal has confirmed should already be on disk when the answer goes out. There should also be a test that kills the running program and checks this.

Today the emulator core writes its state file from a single-shot `SaveTimer` that fires `SaveDelayMs` (300 ms) after the last change, and again at every stop. A stop that runs normally, such as the console's `quit`, flushes everything. A `SIGKILL` never reaches that code, so whatever changed in the last stretch before the kill is lost, even though the control port already answered "已签到 42" or "已添加 … 条记录". The fix in the core is to put the acknowledged data on disk before the answer goes out. Records kept and erased go to a synced `.journal` file beside the state file, one line each. Other changes rewrite the state file through a synced temporary file that is then renamed. Once the journal holds `MaxJournalEntries` entries it is folded into the state file. The test side, in this console test file, has to prove the program behaves this way when started as a real process.

The existing console test already starts `krv-terminal` on loopback with `KRV_RUNTIME_DIR` set to a temporary directory and `--port 0 --control-port 0 --machine 3 --state-file`. It scrapes "控制端口 127.0.0.1:(\d+)" from stdout and connects a `QTcpSocket` to that port. The new test needs exactly the same start-up, so I move it into a small `TRunningProgram` struct in the anonymous namespace. The struct holds the `QProcess`, the control socket and the output collected so far. Its `Start` returns a bool, so it cannot use `QTRY_VERIFY_WITH_TIMEOUT`, which returns from the enclosing test function. It uses `QTest::qWaitFor` with the same 10000 ms timeout instead. The caller wraps the call in `QVERIFY`.

The first test then reads `terminal.Output` and appends whatever the process prints after `quit`, as before. Its event assertions do not change. The output it builds stays a separate local so that `Output` still means "what was read during start".

The new test, `killedProgramKeepsWhatItAcknowledged`, sends `records 30000 2026-01-05 2026-01-09 7` and expects "已添加 30000 条记录，共 30000 条". It then sends `signin 42` and kills the process at once with `QProcess::kill`, without waiting, and checks that the process finishes. The bulk add is large on purpose. It should take the bulk path through the journal and state file rather than a single line. The sign-in then lands on top of it, so the test covers both a big write and a small one just before the kill.

To check what survived, I construct a `TTerminalEmulator` in-process from `SmallTerminal()` with `StateFile` pointed at the same file. That constructor has to pick up the journal as well as the state file. The test asserts `StoredRecordCount()` is 30001 and that the last stored record's `Enroll` is "42". That pins both the count and the order: the sign-in comes after the bulk records.

Elsewhere, the emulator unit tests' setup probably needs to remove `state.json.journal` along with the state file, so that one test's journal does not leak into the next. Any other place that deletes or copies the state file probably needs a look as well.